The rounding test table in the RoundingRule tests has trailing comments padded out to a shared column. That spacing does not match the project's formatter output, so running the formatter rewrites these lines and adds noise to unrelated changes. The table should be laid out the way the formatter would produce it, with no change to any test value or expectation.

In the test ScalesInSinglePrecisionAndRoundsTiesToEven, the cases array lists a fraction, a scale and the expected integer. Several entries carry trailing comments such as "63.5 goes to the even 64" and "not a number counts as 0". These comments are pushed out with extra spaces so they line up in one column across the table. The formatter probably wants a fixed two-space gap before a trailing comment, and it only aligns comments on consecutive commented lines. The hand-made alignment is the cause: every format run would touch these lines. Turning formatting off around the table would keep the old look, but that hides the table from the tool for a purely cosmetic reason, so I will simply accept the formatter's layout.

Concretely, each trailing comment gets two spaces after its entry. The nan row is the one exception: it follows the 2.0f row, so it keeps a small pad to line up with that comment. The numbers, the kCcNumberStep products and the nan/inf cases do not change, so the test checks exactly what it did before, including ties to even, the half-step bias and the saturation to INT32_MAX and INT32_MIN. Nothing else in the file needs to change for this. Once it is done, running the formatter on this file should leave it untouched.